The build command's --lang option only takes a path to a language file. Users who want one of the shipped languages, such as German or French, have to find where it is installed and type the full path. Passing just the language name should pick up the installed file.

Today --lang is a path option. Its help text says the default is english.txt from the installation, so the tool already knows where shipped languages live, but a user has to spell out that directory to get any other language. I want a bare name like "german" to resolve to the matching file in the installed lang directory, the same way the default is found. An explicit path should keep working. The help line needs to say a name is accepted and list english (default), german and french.

Deciding when a value is a name and not a path is the subtle part. Probably something with no separator and no .txt suffix counts as a name. A missing name should still give a clear error. The installed-tool test is the right place to check this. It copies german.txt into the prefix's share/zsfx/lang, builds with --lang german, and inspects the result, asserting txtExtractButton is "&Entpacken".